The server only runs with its window. On a machine with no display, or when an operator just wants it as a service, there is no way to start it without one. The chat log then has nowhere to go, and nothing reports when connections are refused. The server also never checks how many files the system lets it open, so a large connection limit can run it out of descriptors. Wanted: a `--headless` mode that serves the room and logs chat to stderr, a connection cap that stays under the open-file limit, and readable reports of refused connections.

Right now ServerProgram builds a ServerWindow and treats it as the server. The window takes the player from ServerWindowOptions, which the program fills with a player it owns when none is given. It creates the ServerSocket, and it holds the queue. Start() listens through window_->serverSocket(), and ReportListenFailure reads the error from there too. Since everything hangs off the widget, there can be no server without a window. My fix is to make a ServerRoom that owns the socket, registry, queue and player hookup. ServerProgram then holds player_, room_ and, only when arguments_.headless is off, window_. The declaration order keeps the player alive longer than the room, and the room longer than the window.

I could instead keep the window and simply never show it when headless. That still builds widgets, the tray icon and a skin, which needs a display. It also leaves the chat log trapped in a QTextEdit. Splitting out the room is the cleaner cut. The window then takes a ServerRoom& and only presents it. Because of this, ServerWindow's constructor and options change, and they no longer carry the player or maxPendingBytes. The room options now carry the connection limits. I also drop the ability to pass a player in through the window options: the player always comes from services.makePlayer, which defaults to MakeMpvPlayer.

Without a window, I connect ConnectionRegistry::chatRelayed and ServerRoom::notice to a logLine callback, which defaults to stderr. LogLineForTerminal cuts the header and body with ChatLog::CutForLog. It turns CRLF, LF, CR and tab into spaces and replaces other control characters with the replacement character, so a client cannot inject terminal escapes or fake log lines. ToStderr flushes each line, so the log is visible right away when stderr is piped.

For descriptors, RoomOptionsFor applies --max-connections and --max-per-ip, then raises the soft RLIMIT_NOFILE to the hard limit. If the resulting limit is finite and below 64 reserved descriptors plus maxConnections, it lowers maxConnections to files minus 64. The edge case is a limit at or below 64. I clamp with max(files, 65) so the cap is at least one and never goes to zero or negative. The note saying so goes to report_. If getrlimit fails I treat the limit as infinite and leave the cap alone.

The socket now emits acceptFailed and connectionRefused. A flood of refusals would drown stderr, so ReportRefusal counts every one but reports only if kRefusalReportMs (5000) has passed since the last report. Each report names the address, the reason and the total so far. Start() mentions "without a window" when headless and only shows a window if one exists. ReportListenFailure skips the message box without a window as well. LimitsText lists every limit for the operator, probably for a command-line option that prints them.

Tests should pin these down:
- RoomOptionsFor with a low open-file limit, covering both the clamp and the minimum of one connection.
- LogLineForTerminal with embedded newlines, tabs and escape characters.
- A headless ServerProgram that makes no window yet still sends relayed chat to logLine.
- Refusal throttling: several refusals within the window give one line, and the count still climbs.
- Listen failure when headless returns false without a box.